When a `Thread` form is evaluated and the caller drops the value it gets back while the body is still running, a garbage collection can reclaim that value. The body later fills memory that has been freed. A body must keep the value it is going to fill alive until it finishes, whether or not its caller still holds a reference. That needs fixing, and it needs a regression test.

Today evaluating `(Thread ...)` hands back a delayed value (a D_SEXP found through `search_d_sexp`) that the body fills when it finishes. That value is probably reachable only through the caller. So once the caller's GC frame goes away, a collection treats it as garbage even though the body still holds a pointer to it. The fix belongs on the body/delay side (likely around `interp/delay.h`), so that a running body roots the value it fills. Asking every caller to keep the result would not work, because the whole point is that callers may ignore it.

For the test I start the interpreter and spin the body on a global flag, `(while body-go 0)`, so it is still running when the collection happens. I parse and evaluate the form inside a scoped `GcFrame` and let the frame close, which drops the caller's hold. I use a `TickClock` so that only my explicit `gc_tick_notin_tick` runs a collection. The test then checks `mem_is_block(d)`, meaning the value is still a live block. After that I clear the flag so the body ends, and close the self interpreter cleanly.